During a load, each step's status text ("Reading file...", "Finalizing volume...") is supposed to be on screen while that step runs. Today event processing is throttled to at most every 100 ms for every report, so a step's text can be replaced before the window ever paints it, and the user sees skipped or stale messages during long reads. Every step of a single load should paint its text before its work starts. Only loops of many short steps, such as folder walks or the frames of a stack, should stay throttled. The tests need a way to check which texts actually reached the screen.

Right now `_process_progress_events` is static and always throttled by one clock: it returns early if fewer than 100 ms have passed since the last processEvents. The status bar changes inside `change_without_immediate_paint`, so the paint waits for that event processing. A step that follows soon after the previous one therefore never gets painted. I will keep the throttle only for loop reports, through a `_progress_in_loop` flag that `_update_progress_bar_in_loop` sets. Other reports call processEvents at once and restart the shared clock. The clock stays application-wide.

For the test helper, recording `messageChanged` alone only shows which texts were set, not which were painted. In the helper's handler I will also queue a call on a local QObject. When Qt next processes events, that call checks whether `currentMessage()` still equals the text and appends it to `repainted`, skipping a repeat of the last entry. Because the QObject is local, calls still queued when it goes out of scope are dropped and cannot touch a dead trail. Tests should then pin down that every step of a file load, a DICOM series, and the large stack at the end of a folder walk is repainted in order, except the final "Loaded" message.